The colour agreement grade judges only what the fitted gain and offset would do to tones from 16 to 235. Lens flare or a fall-off the fit does not model goes unseen, so images still graded good can look different in each eye. The grade should measure the actual difference in light between the eyes' far-field areas.

Today colourShiftLevels runs over each channel's fitted map and takes the largest absolute change that gain × tone + offset − tone makes at tones 16 and 235. colourShiftGrade then grades that against 4 and 10 levels. This only reports what the linear model captures. Light the two lenses take differently, such as flare or an uneven fall-off, never enters the number. A pair with a near-identity fit but visible flare would still be graded good. Each ChannelMatch already carries cellsBefore, the mean absolute difference over the mean levels of the far field's areas. Averaging over areas ignores detail out of register by a fraction of a pixel, but it keeps every difference of light. So I take the largest cellsBefore across channels rather than the per-pixel mean. Because the quantity changes, I rename it to colourDifferenceLevels and colourDifferenceGrade. The good and acceptable limits of 4 and 10 stay the same.

The callers have to follow. The JSON key becomes difference_levels. The CLI text and the preview tooltip need rewording, and the advice to use --match-colour should now say that what remains after matching is flare or fall-off. A match that failed stays NotJudged. The test should set cellsBefore in each channel and check the bounds: 4.0 is good, 4.1 is acceptable, 10.0 is acceptable and 10.5 is poor. Eyes that already match should still grade good.